Whether a print plan carries a log's years and months and counted post times is decided by checking whether the output format is HTML. This is a hard-coded test of one format. The behaviour should follow from what each output form is declared to provide, so that adding or changing a form does not mean hunting down scattered format comparisons.

Today PrintPlan sets a local flag from options.Format == OutputFormat::kHtml. With no split, it uses that flag to decide YearsAndMonths, and it uses it to choose between PostTimes::kCounted and PostTimes::kLeftOut. PeopleOf has the same kind of HTML check. The format table in formats.hpp already records per-form capabilities such as TakesTop and TakesMessages, so the natural fix is to give FormatTraits a History field that says a whole result comes with its years, months and post times. Then I read it through TraitsOf(options.Format). It is set to true only for HTML, so behaviour stays the same. I prefer this to keeping an equality test, because a new form could then opt in without touching this function.

I need to include the formats header. A test should confirm that HTML with By::kNone still gets YearsAndMonths and counted times. It should also confirm that HTML with a split gets no YearsAndMonths, and that text, JSON and CSV leave times out.